The pilot can only run the "cancel" scenario, so nothing drives the real windows through choosing a client. A second scenario is wanted, "choose-client", selectable by QUENBY_PILOT, with the data set chosen by QUENBY_PILOT_DATA (default SAMPLE_HOUJIN). It should get from the intro to the client page through the data list, grabbing the list and the client page, so tests can check what opens, how a data set in use is handled, and that the lock is released.

Today the header documents only the "cancel" scenario, and the Pilot class keeps pauseSeconds_, boxes_ and busy_ but nothing about a pending key press. The new scenario clicks Next on the intro, then 参照. That opens a modal data list, so the 参照 click and the Enter press have to be posted from the event loop, or the pilot's own step would block inside the modal window. Because Enter is delivered later by a single-shot timer, the step after it cannot simply look for the next window. The list is still visible until the press really happens. I add a bool entered_, set inside the deferred lambda. The "after-enter" step waits until entered_ is true and no processing window shows.

Then there are two outcomes. If the data set is refused, for example because it is in use, the list stays open and the pilot presses Escape on it. Otherwise the sheet comes back. I document both in the header comment, along with the shots "list" and "client". The tests should pin down the list's text, the client page's fields, an empty boxes.txt, and that the lock is free afterwards. With a data set in use, they should check that the in-use box was met and that the client page does not show the corporation.